The race test's wall-contact bookkeeping (how many steps a car spends against a wall, how many of those are slow, and how long the longest contact lasts) is tangled into the per-car figures of this one test. Other race checks need the same measurement. If each of them keeps its own copy of the gap-merging rules, the numbers will drift apart between tools. I want one shared definition of wall contact that every race test uses and that gives the same figures this test reports today. The verbose long-contact reports should keep working as they do now.

Today `CarFigures::Step` does two jobs at once. It decides when a car is in wall contact: any nonzero entry in `car.wallHit` counts as a hit. Hits no more than `kContactGap` (30) steps apart belong to one contact, and the non-hit steps in between are held in `pendingSteps`/`pendingSlow` and only credited once the wall is touched again. A step counts as slow when `car.speed` is below `kSlowSpeed` (10 m/s). From this it accumulates `contactSteps`, `slowContactSteps` and `longestContact`, and `steps` records how far the car got. The same function also records where each contact began, for the `-v` report printed once a contact passes `kLongContact` steps. `SlowShare` turns the slow count into a percentage of all steps.

The counting is the part other tests want. The merge rule is subtle because of the deferred pending steps, and copying it would invite two slightly different answers to the same question. So I'll move the counting and its constants into a small shared type in `tests/race/wall_contact.h`. It will have a `Step(car, step)` method, the totals (`steps`, `contactSteps`, `slowSteps`, `longest`), the start of the current contact (`start`, -1 when none is open), and `SlowShare`. `CarFigures` then holds one as `walls`. It still returns early once finished, so `walls.steps` still stops at the finishing step.

The verbose reporting stays here, since it is a diagnostic of this tool and needs gate and position. I could have put hooks into the shared type, but watching `walls.start` is simpler. Whenever it differs from the `contactStart` I remember, a new contact has begun or the old one has closed. I then reset `reported` and capture the gate, position and speed. The capture happens on the step the contact starts, as before. When a contact closes, the capture also runs with `start` at -1. That is harmless because the report is guarded by `contactStart >= 0`.

One behaviour shifts slightly. The long-contact check used to run only on hit steps. Now it runs on every step while a contact is open, so the line may print during a gap step inside the contact rather than on the next hit. The contact is the same one and it still prints once, so for a `-v` diagnostic I accept that. The `longest` figure must still be measured from start to the last hit, not to gap steps, so trailing gap steps are never counted when a contact simply lapses.

The callers switch to the new fields: the computer-field table and the key-player line read `f.walls.*`. The output formats stay as they are, including the contact share computed against `std::max(1, ...steps)`. The tables should therefore read the same as before for the same races. `kSlowSpeed`, `kContactGap` and the `SlowShare` member leave this file. `kLongContact` stays because it only drives the report.

A test of the shared type should pin down the merge rule. Hits separated by gaps of up to 30 steps form one contact and the gap steps count. A longer gap splits the contact and its gap steps are dropped. Slow steps are counted only within contacts. `longest` runs from the first to the last hit of a contact, and `start` returns to -1 once a contact lapses. Comparing this tool's printed figures with those from before the move would also confirm nothing changed.